The surface blits that draw an image's own 32-bit native pixels onto a DirectDraw surface cannot use the blit kernels. The alpha path and the additive path, both plain and mirrored, still run their own per-pixel loops over run-length data. The kernel set only knows rules for the generic 8-bit ARGB texel. These blits should go through the same vectorised kernel dispatch, and the pixels they produce must not change.

Today the BlitRule enum has six rules: Opaque, Over, OverGrey, OverTinted, Add and AddKeyed, so kBlitRuleCount is 6. All six read the texel as straight ARGB. A surface's native pixel is different. Its colour is already premultiplied by alpha, its channel order is whatever the surface uses, and its alpha sits in the top byte. The existing Over and Add arithmetic would therefore give wrong results on it. I plan to add native rules, each documented in the enum in terms of bytes 2, 1 and 0 so the surface's channel order doesn't matter. NativeKeyed, NativeOver and NativeOverTinted cover the alpha path. NativeAdd covers the additive path and skips a texel whose low three bytes are 0, which matches the old run decision. NativeAddNonZero skips only a texel that is zero as a whole. That brings kBlitRuleCount to 11.

Both the scalar reference BlitPixel and the SIMD BlendBlit need the new cases. The NativeOverTinted rule has an opaque shortcut when both the texel alpha and the context alpha are 255. The tinted and additive rules write 0 into the alpha byte. The DirectDraw code can then call the kernel per row, with a reversed column map when the blit is mirrored. The tests need the new rules in kRules, with a static_assert that kRules matches the count, and additive factors up to 256 for the native add rules. That way every SIMD kernel is checked against BlitPixel.